Burning from the command line with CD-TEXT but no album name should give the disc the same title the Record dialog would offer for that track count. The two front ends should produce identical discs, and nothing should currently check that the command line does this.

The album title the dialog offers comes from DefaultAlbumTitle(trackCount), declared in the shared header. The command line now runs its recordings through CRecordDialogLogic, the same code the window uses. So `--cd-text` without `--album` should fall back to that offered title rather than a title of its own. I still need to look at how the burn command fills in the album when the option is absent, to confirm it really reaches the offered default and does not leave the title empty.

The test should fix the outcome, not the route to it. It burns a single song to the virtual recorder, then reads disc-1.cue and expects a disc-level TITLE line with the exact one-track title. One track is a useful case because the offered title depends on the count, and an odd count gets its own wording. Matching the full quoted line, with its trailing newline, keeps a partial or mis-escaped title from passing.